The reader window is missing a few things. A file dropped on the playing window is always treated as a book executable, so dropping a movie or projector file does not play it. A movie or projector is not kept to one reader the way a book is, so two readers can play the same file. There is no F11 true full screen. The window title does not name what plays. Magazines opened while playing never reach the start screen's shelf of recent magazines. On Wayland, leaving maximized mode can leave the window at the wrong size.

Today the window's drop target hands every dropped path to OpenBook, so only book executables work when dropped on the playing window. OpenFile already judges a file by its content, through BookOpener::OpenFile. What I want is for a drop to be judged the same way. A book executable, or an ".exe" that can't be read, still goes the OpenBook route, and its extracted folder is removed at close like the run's own. For that I add OpenDropped, with a small helper that maps the file and asks KindOfContent, returning nullopt when the file can't be read. A movie or projector needs the same "left to another reader" treatment a book gets, so the form holds the path it plays in movie_claim_.

Every opening route (the run's own book in FormCreate, OpenFile, a drop) should end in one place, so I add AfterOpening. It sets the title of the window and its boxes. A book executable started by itself keeps its own title, and only the plain reader takes the name of what it plays. That is why Start now keeps own_is_book_ as a member instead of computing it only in its condition. AfterOpening also records the opening in a RecentStore and takes a cover a moment later, after kCoverDelay, once the first screen has shown. Because the user may open something else within that delay, an openings_ counter lets the late cover check that it still belongs to the same opening.

F11 goes through an event filter installed after the input hook, so it sees the key first. It toggles a real full screen that covers the desktop's panels, then returns to whichever mode was active, and the movie is not told about it. On Wayland the windowed size can't be applied until the compositor has left the maximized or full-screen state. So windowed_pending_ defers the change, and PlaceWindowed keeps the rectangle inside the screen's available area.

Tests should pin down a few things: how dropped files are routed by kind, including an unreadable ".exe"; that a stale cover is skipped once a newer opening exists; and that F11 returns to the previous mode.